The software D3D9 device's reference count and its set of reset-blocking children are plain fields, but the engine's loading thread creates and releases buffers and textures while the host thread draws. Concurrent AddRef/Release on the device, or children being acquired and dropped on different threads, can lose counts, free the device twice or too early, or corrupt the blocker set. The device's counting and its reset-blocker bookkeeping need to stay correct under that concurrent use.

Right now `refs_` is a plain `ULONG`. `AddRef` does `++refs_`. `Release` checks for zero, then decrements, and deletes at zero. `ChildAcquired` bumps `refs_` and, for a child that blocks reset, inserts it into the `blockers_` unordered_set, `ChildDropped` erases from it, and `ResetBlockers` in the header reads its size. The child's own `refs_` and `holds_` have the same pattern, so they change alongside this. With the loading thread creating and releasing children while the host thread calls Release or Reset, the increments race. The separate check-then-decrement in Release can also underflow past the zero guard or let two threads both see zero. An unordered_set mutated from two threads can corrupt itself.

I make `refs_` a `std::atomic<ULONG>`. AddRef becomes a `fetch_add`. Release keeps the refuse-at-zero behaviour, so an unowned release still returns 0 instead of wrapping. That rules out a bare `fetch_sub`. I use a compare_exchange loop that bails when it reads zero and otherwise decrements, so exactly one thread observes the transition to zero and deletes.

The set can't be made atomic, so I guard it with a mutex. It has to be `mutable` because `ResetBlockers` is const. That means moving `ResetBlockers` out of line and having `ResetCommon` call it instead of reading `blockers_.empty()` directly. `OwnChild` and any other reader of `blockers_` probably still need a look. A test should hammer AddRef/Release and child acquire/drop from two threads and check that the final count and blocker size come out exact, and that a release at zero still returns 0.